Help in the program is uneven. Help > Contents does not open the contents page; it opens whatever page belongs to the active panel. F1 behaves differently depending on which menu bar the panel in front brings. Several panels share one generic acquisition page instead of a page of their own. Dialogs such as the brightness popup, the configuration comparison and the min/max windows have no F1 at all. What is wanted: Contents always opens the index, F1 always opens the page of whatever is in front, including dialogs, and every panel kind has its own page. Help pages should also never promise a later version.

Right now F1 is bound in two ways. The main menu's "&Contents" entry carries the F1 shortcut and calls CmHelpContents, which shows HelpPage(ActivePanelKind()). For the panels whose kind uses the hidden main menu, ShowPanel, in its default branch, installs a separate AddHelpKey on the panel, because that menu's F1 cannot be reached. The test in ShellTest relies on this split. In a fitted measurements panel it expects F1 to reach the page without triggering the Contents action, and on the main panel it expects F1 to trigger Contents. So one key means "contents" in one place and "page of this panel" in another. The menu entry itself never actually shows the contents.

I want one rule. Contents opens index.html. F1 belongs to the panel in front. To get there I drop "F1" from the Contents command, make CmHelpContents show index.html, and move the AddHelpKey call in ShowPanel out of the default branch so that every kind gets it. I could keep F1 on the menu action and have it follow the active panel, but then dialogs and panels with their own menus would each need special routing. A per-widget key is the mechanism that already works for the hidden-menu case, so extending it to all kinds is the smaller move. I also give the kPanelKinds table real pages: minmax.html, mean_values.html for both mean kinds, meters.html and harmonics.html in place of the shared acquisition.html.

Dialogs need the same key. For the brightness popup and the module logger's min/max 57 dialog I can call AddHelpKey directly. The comparison dialog lives in DialogMessages, which sits below the help layer and should not depend on it. So I give DialogMessages a setter that takes a function pointer, and pass it into DetailsDialog, which binds it to compare.html when present. RunZaro wires it with AddHelpKey. In tests, DialogMessages without the setter simply gets no key, because the pointer defaults to nullptr. Tests that now open help pages (front panels, logger) also need SetResourceDir so the help files resolve.

Some edge cases. ShowPanel calls AddHelpKey on the main panel every time it is shown. I should check that AddHelpKey doesn't stack duplicate actions on the same widget, since ambiguous shortcuts would silence F1. The F1 in the comparison dialog opens the viewer over a modal question, so the test must reactivate the dialog before pressing Return.

Tests should pin down several things. Contents, when triggered from the menu, opens help/en/index.html, and the German version after a language change does the same. For every kind from Main through Harmonics, showing it and pressing F1 opens help/en/ plus HelpPage(kind). That covers both menu bars. The comparison dialog's F1 shows compare.html and Return still answers Cancel (0). The page-consistency test should require index, interface, brightness, compare, commlog and every HelpPage to exist. It should also reject text promising a later version in any of the four languages, so those pages have to be written out fully.

While editing the shell test I also want to pin that the main panel's "PagesButton" and the "Display &pages..." menu entry both bring up the display-mode panel as the active panel. Then each is closed with CmDispModeDone. That needs the DispModePanel header.